The sources are not laid out consistently. Include blocks are out of alphabetical order, with "platform/..." headers placed ahead of "databases/..." ones, and several lines run past the column limit the project's formatter enforces. Bring this file and its peers in line with the formatter, so that diffs stay clean and reviews stay focused on real changes.

In this file the project-header block puts "platform/core/Numbers.h" before "databases/SequenceMasses.h". A sorted include order wants the databases header first. In DemoOutText, the call to DemoOutHeader is wrapped so the arguments hang under the opening parenthesis. That is not the layout the formatter produces for a call that is too long for one line. The other files have the same issues: unsorted includes (Qt headers such as QPrinter and QTemporaryDir out of place), one-line if/else chains that are too long, short one-line function bodies, and long assignments. This is a whole-tree formatting pass, not a local fix.

The change must not alter behaviour. Moving Numbers.h after SequenceMasses.h is harmless only if neither header depends on the other being included first. That is probably true, but it needs a check. DemoOutHeader keeps the same arguments, including the version string and "10:00 AM", so the generated output text is unchanged. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.